Reading one quiz question opens and parses the question file separately for each of its three keys (instructions, picture, answers). We want a way to get a question's values from a file that has already been read once. The values must match the per-key reader exactly, including which parts are missing, which are empty, and whether the file loaded.

Right now ReadQuizQuestionValues goes through readOnce for each of "instructions", "file_1" and "text_1" in the question_n section. That means every key opens the file again and reports back whether it loaded. A caller that walks through many questions pays for a full read each time. I'll add a function that takes an already loaded CKeyedFile and builds the same CQuizQuestionValues from it. fileRead comes from IsLoaded(), and if the file isn't loaded it returns early with every value unset. For each key it asks GetValue with a nullptr default. This keeps a missing key (nullopt) separate from a key with an empty value, which is what the existing MissingValuesAreToldFromEmptyOnes test cares about.

The header only needs a forward declaration of CKeyedFile. CKeyedFile also needs a way to load from bytes so tests can build one without writing a file. I'll also put the one-line function bodies on separate lines. The test should compare the new function against ReadQuizQuestionValues for questions 1 to 3. It should use one well-formed file with an empty instructions value and a question that only has a picture. It should also use a malformed file with an unclosed section header, so the not-loaded case is covered.